The shared test helpers have no way to check that the files and folders the app writes are private to the user: folders 0700, files 0600. A version-override helper is also buried in one test file. Tests need both checks available from the shared helpers.

The shared test-support header offers pngOf, waitUntil and RecordedEvents. The install-event tests define their own ScopedVersion in an anonymous namespace. It saves QCoreApplication::applicationVersion, sets a new one, and restores the saved one on destruction. Other tests that need a fake version would have to copy it, so I am moving it into the shared support as ScopedAppVersion. I will switch the install-event tests to use it and delete their local class.

For permissions I am adding entriesWiderThanPrivate(roots). It lists each path whose mode is not exactly 0700 for a folder or 0600 for a file, with the octal mode appended, so a failed EXPECT prints something readable. I will use lstat and skip symlinks rather than use QFileInfo permissions, because lstat gives the exact mode bits and does not follow links out of the tree. The check compares exact equality, so modes that are stricter than expected are reported too, not only wider ones. Roots that do not exist are skipped. Each root is itself checked, and hidden and system entries are included in the walk. A test should create a folder at 0755 and a file at 0644 and expect both to be listed.